A few places in the operator-action handling code do not match the project's formatting style. The action enum is crammed onto one overlong line. Several calls and an early-return `if` are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and any formatting check flags the file. The login handling code has the same problem. I want these files to match what the formatter produces, with no change in behaviour and every user-visible message unchanged.

Several spots in this file were wrapped by hand. The `Action` enum lists all six enumerators on a single line that runs past the column limit. In `Question`, the `kKickFromChannel` case breaks the `base::FormatArgs` call after its first argument, with a continuation indent that does not match the style. In `Perform`, the `kMessagePlayer` case splits the `directory.SendMessage` call and its `host::TextTarget` initialiser across three lines, aligned under the opening parenthesis. In `AskOperatorAction`, the `if (!server)` early return keeps `return DisplayError(...)` on the condition's line and then wraps the arguments. None of this is wrong at runtime. It simply differs from the formatter's output, so the next person to format the file gets a noisy change.

I could hand-edit just these spots, or loosen the formatter configuration so it accepts them. Loosening the config would let the style drift everywhere. Hand-editing risks producing something the tool still rewrites. So I run the project's formatter and keep exactly what it produces. For the enum that means one enumerator per line. For the `kMessagePlayer` return it means each element of the braced initialiser moves onto its own line and the `SendMessage` arguments are packed onto one line. For the `if` it means the body moves onto its own line and the arguments are joined onto that one line.

The main edge case is string literals. The kick-from-channel question is built from two adjacent literals. The formatter only moves them and never joins or splits text inside them, so the question text stays byte-for-byte the same. I need to confirm that no literal's content changes and no token moves across a statement boundary. That matters most for the early return, which must still be the only statement controlled by `if (!server)`. The login handling file gets the same treatment. Its `kLoginThrottled` constant, the `LoginFailure` ternary, the administrator-rights message and the `login_notice` assignment are all reflowed by the same tool, with their strings untouched.

No new tests are needed, because nothing observable changes. The existing tests for the operator actions and the login page should pass unchanged. The useful check is a clean run of the formatter in check mode over both files. A quick comparison of the compiled strings, such as the kick and message confirmations, would also confirm they are identical.